The analysis-point view can only be switched from its toolbar key, so keyboard users have no way to reach it. The Setup menu should offer a ticked "Analysis Point View" item that stays in step with the toolbar key and opens with the stored setting.

At the moment, Load sets tlbButton[7] from tSettings().ShowPoints == -1 under a QSignalBlocker, so the key shows the stored state and no redraw fires. The menu table has no entry for Command::PointView, so there is nothing to tick. I am adding a checkable mnuPointView item under mnuSetup. It does not run the command on triggered, because that would redraw twice. Instead it is tied both ways to the toolbar key through toggled and setChecked, and the key alone calls ToolbarButtonClick. The two setChecked calls stop on their own, since Qt emits no toggled when the state does not change.

Load has to set the item the same way it sets the key: both blocked and both checked from ShowPoints. The blocker on the key stops its toggled from reaching the item, so the item needs its own explicit set and its own blocker, or setting it would signal the key. The tests should pin MenuItemOf(PointView) == "mnuPointView" and check that triggering the item reaches RedrawGrid.